When a Lua state is closed, a finaliser that calls `collectgarbage` to run a full collection while other finalisers are still pending can leave the collector stuck repeating a phase forever. The close must always finish, whatever the finalisers do.

Today `collectFully` runs `lua_gc(L, LUA_GCCOLLECT, 0)` before the state is closed. The existing comment explains why: a full collection leaves the collector paused at the start of a cycle, so any step taken during the close first passes that cycle's marking, which sets the count again. That protects against steps taken by the close itself. It does not protect against a finaliser run during the close that triggers its own full collection while other finalisers are still pending. That nested collection meets the close's own list in the same phase, and the collector can end up with nothing to do per step and repeat that phase forever.

The simplest fix is to disarm the script's way in. Before collecting, I replace the `collectgarbage` global with a C function that does nothing and returns 0, so a script that inspects the result still gets a number. I am not patching collector internals. A script that saved the original function in a local or upvalue can still reach the collector, and the comment should say so plainly. A test should close a state whose finalisers call `collectgarbage()` while others are pending, and check that the close finishes.